When the library rescans a folder, it reads each note file and separately records the file's time and size as the library last saw them. The stamp is taken apart from the read, so a write landing between the two can leave a stamp that belongs to newer content than the bytes actually read. The next rescan then trusts the file as unchanged and misses the edit. The rescan also needs to list a single directory with stamps without going through the kept-listings cache. The read and its stamp should describe the same file state, and an interleaved write should only ever make the file look newer.

Today the file can read bytes through readBytes, which opens a QFile and returns readAll, or nothing when the file does not exist. The stamp of time and size comes from a separate stat done elsewhere, probably by stampFile(noteId, path). If that stat runs after the read, a write between them makes the stored stamp match content the row never saw. I want a read that takes the stamp from the open file before reading. QFile::fileTime and size on the open device describe what readAll is about to return, or something older, so a later write makes the file look newer than the stamp and never older. I keep readBytes as it is for its other callers. The new read returns nullopt when open fails and the file does not exist, and throws the same "Cannot read" Error otherwise. When the modification time is invalid I leave the stamp empty rather than store zero, so the file counts as unknown and not as unchanged.

DirListings::entries builds a sorted, stamped listing and caches it per directory. The rescan, which now works in slices and batches its transactions, also wants a fresh listing of one directory without a cache. So I pull the listing body out into a free function listStamped. It keeps the empty-dir-to-"/" mapping and the sort by name, and entries just caches its result. The entry struct moves out of the class as DirEntry, and Entry becomes an alias for it, so existing users compile unchanged.

On the storage side, stampFile gains an overload that takes a stamp directly, and the rescan needs to use these. A test should write the file between open and read, or fake it, and check that the stored stamp never claims the newer content. It should also check that a missing file yields nullopt and that listings still come back sorted.